When saving a scenario fails, the message shows the path followed by the system's own English error text. Users who work in Korean can't tell from that what went wrong or what to do. Each failed save should give a short Korean sentence naming the actual reason: a read-only disk, a full disk (with how many bytes were needed and how many are free), no permission to write, a save folder that doesn't exist, or a folder with the same name as the file. Anything else should get a general write-error sentence. Every message should keep the path and end by saying the original file is unchanged.

Today `saveFileAtomically` opens a `QSaveFile`, writes, and commits. At each step where it can fail, it builds a message from a fixed Korean prefix, the path, and `file.errorString()`. The prefix says only that saving or writing failed, and the detail is whatever the system reports, usually in English. The existing test for a missing folder only checks that the message is not empty, so nothing pins down what the user actually reads.

The error code alone can't produce good sentences. `QFileDevice::FileError` is coarse. Almost every open failure comes back as `OpenError`, whether the folder is missing, the disk is read-only, or permission is denied. So I want to inspect the situation after the failure: whether the target is a directory, whether its parent folder exists and is writable, whether an existing target is writable, and, through `QStorageInfo`, whether the volume is read-only and how many bytes are available. I'll gather that into a plain `SaveConditions` struct in a function that reads the file system. A separate pure function will turn conditions, needed bytes and the error code into text. The split matters because a full disk or a read-only volume is hard to create in a test, while a hand-built struct is easy.

The order of checks decides which reason wins. A folder in the way comes first, because nothing else is meaningful then. A missing folder comes next, then a read-only disk. Disk space follows, chosen when the error is `ResourceError` or when the free space is known and smaller than the bytes needed. After that come permissions: folder or target not writable, or `PermissionsError`. The general write error is the fallback. `bytesFree` defaults to -1 for unknown, so the space check must require a non-negative value. The printed free space is clamped at zero. Byte counts need thousands separators that don't depend on the desktop locale, so I'll take the C locale and clear its number options. Every sentence ends with " 원래 파일은 그대로입니다.", and the path goes on the line before it.

In `saveFileAtomically`, I'll check `target.isDir()` before building the `QSaveFile` and refuse right away. That way the directory stays untouched and the user gets the folder-in-the-way reason. After a failed write I must read `file.error()` before `cancelWriting()`, so the code reflects the write and not the cancel. The commit failure should go through the same path. A small lambda taking the error code keeps all the exits uniform. The header needs `<QFileDevice>` for the error type, plus the struct and both function declarations.

Tests: the missing-folder case should now look for "저장할 폴더가 없습니다.". A new case creates a directory named `folder.eex`, saves onto it, expects the same-name-folder text, and confirms it is still a directory afterwards. The read-only file case should say "쓸 권한이 없어". A table test calls the text function directly with needed = 5000 and default free space of 1 << 30, so the space rule doesn't fire by accident. It covers each rule. One case with 100 bytes free pins the exact sentence with "5,000" and "100". Another confirms that `ResourceError` alone still reports a full disk, even with plenty of space. Every case must end with the unchanged-file sentence.

One more thing to look at: the reader side is getting its own Korean load-failure messages. I'll keep my sentences in the same plain style. I'll also check that any caller showing `EexWriteResult::message` still shows it whole, since the first line is now the bare path.